The transfer dialog's status line should tell the two outcomes apart. After a transfer that brings new dives, it names the computer model in red. When nothing new arrives, it shows the usual waiting text in plain colours. Nothing pins this down today, so it could silently regress.

The existing test already runs two transfer dialogs on the same file. The first, `dlg`, brings in new dives. The second, `second`, has its "9" action triggered, decodes, and leaves button 1070 disabled because nothing is new. So far the test only checks the session and that button. It never looks at the status label, id 1046. I want the end of the test to cover that label in both dialogs, so the status shown to the user is locked down as well.

For `second`, the label text should equal the string-table entry 62734, read through `str()` rather than written into the test. Its style sheet should be empty, so no colour is left over from an earlier transfer. For `dlg`, the text should be exactly "Aladin Air X". Its style sheet only has to contain "red", because the exact CSS wording may change. Whether the dialog code already behaves this way needs a check. If it does not, the label handling there has to be fixed to match.